The "release until the count hits zero, destroying it" loop is copied by hand into the samples, the core teardown helper, the graphics manager's cleanup and several tests. Some copies null-check first and one compares with > 0. There should be one documented way to do this. It should also state who may use it, since it deliberately bypasses reference bookkeeping.

Right now every place that has to end an object's life writes its own loop calling Release() until it returns 0. These places are EndCore, the minimal sample's main, ReleaseLeftover, ReleaseLast, ReleaseLeftoverList, ~QLGraphics, and the test ShutDown and teardown paths. The copies differ in small ways. Some guard against null and some don't, and one test loops while Release() > 0. Nothing near the reference-counting header explains that this pattern throws away the Owned/Detach bookkeeping on purpose.

I'll add a templated ReleaseUntilDestroyed(Object*) to that header. It does nothing for null and otherwise loops until Release() returns 0. It takes any type with Release(), so it works for ICore, IEngineObject, IGeometry and the Interface template alike. It logs nothing, because callers like ReleaseLeftover and ReleaseLast report their leftover count before calling it, and logging here would duplicate those reports. Callers with a null guard can drop it. Each call site that clears its own pointer still does so afterward.

The header comment should say who the legitimate users are: the application's end, a manager destroying what was left alive after reporting it, and test teardown. The existing shutdown tests should still see leaked geometries destroyed and the "not detached" errors logged.